Saving labels to PDF asks too little and offers too little. The save dialog always opens empty. It puts up its own generic overwrite prompt, worded differently from the app's other messages. Once the file is written the user has to find it and open it by hand. I want the dialog to start from a proposed file name. I want one consistent "replace this file?" question whose default answer is No. After a successful write, the app should offer to open the PDF in the desktop viewer.

Right now `PrintServices::system()` gives `pdfSavePath` as a lambda that takes only the parent. It calls `QFileDialog::getSaveFileName` with an empty start path and the default options, so Qt asks about overwriting in its own words. There is also nothing in the services for a cautious yes/no question or for opening a file. `askYesNo` exists, but it takes a caption and leaves the default button to Qt. For replacing a file or offering to open it, I want Enter and Escape both to mean No.

So I'm adding `confirm`, which builds a `QMessageBox` with No as both the default button and the escape button, and uses the application name as its caption. I'm adding `openFile`, which hands a local path to `QDesktopServices::openUrl`. `pdfSavePath` gains a `proposed` argument that seeds the dialog, and it passes `DontConfirmOverwrite`. I could keep Qt's prompt instead, but then a name typed into the PDF field would never get asked about. Having the caller ask every time, once, keeps the question the same wherever the path came from. The new `PdfOutput` code does that check through `confirm` only when the file exists. It offers `openFile` only after a write that produced sheets.

Every caller of `pdfSavePath` has to pass a proposal, the printer group's browse button among them. Tests should pin down three things. Confirm defaults to No. A cancelled dialog returns empty. Existing files are asked about exactly once.